Folder names with a leading or trailing blank, such as " 2007年3月 " or "2024年4月 ", are read as card months today. The parser trims them and treats them as 2007年3月 or 2024年4月. A listed name should be taken exactly as it stands, so a name with a blank is not a card month. It should sort with the other non-month names, not next to the real month it looks like. Otherwise two different folders pass as the same month, which is confusing and could lead to the wrong folder being picked.

Right now the card-month parser accepts " 2007年3月 " and yields year 2007, month 3, key 200703, the same as the clean name. It probably trims whitespace before matching the year-月 pattern. ListOrders shows what follows from that: "2024年4月 " is sorted as a month and sits right after "2024年4月" in both newest-first and oldest-first order. The sort can't tell the two folders apart, and anything that later resolves a month back to its folder could land on either one. Names taken from a directory listing are exact, though, so a blank is part of the name.

My fix is to stop trimming and match the whole name strictly. I'd rather not have listing code strip blanks while typed input keeps them. One strict rule in the parser means parsing and ordering agree everywhere. Other callers that relied on the trimming, such as a text field where a user types a month, probably need to trim on their side. I still need to check for those.

The tests should fix a leading blank and a trailing blank as separate cases, each giving false with zeros. The old combined case hid which side was handled. The cases that should stay accepted are already in the table and need to stay there: two-digit years, month 13, and the zero-padded "05" from the punch panel. In ListOrders, "2024年4月 " must now fall among the others. From the expected lists, the others seem to stay in the order they were listed, after the months with Others::Last and before them with Others::First.